The rule that decides which dot fit is better, the one with the lower cost, is written out twice as identical inline lambdas: once where the locally best dots are sorted, and once where the other fits are sorted behind the best one. The ordering should be stated in one place, so that the two sorts cannot drift apart if the meaning of "better" changes later.

LocallyBestDots sorts its local minima by ascending cost, and DistinctDots sorts its other fits the same way before it builds the list of distinct dot lengths. Each sort carries its own copy of the comparison. Both compare DotFit::cost with less-than, so today they agree, but only by being copied. I'll add a small free function, FitsBetter, next to DotFit that returns true when the first fit costs less, and pass it to both std::sort calls. A named function fits better than a shared lambda variable because it reads as a plain rule about DotFit and needs no capture.

The behaviour stays the same. The comparison is still a strict less-than on cost. std::sort is not stable, so fits with equal cost can still come out in any order, as they can now. The file probably has other cost comparisons, such as the ones that pick local minima, and they still need a look to see whether they should use FitsBetter too. Existing tests of the order of LocallyBestDots and DistinctDots should pass unchanged. A test could check that the cheapest fit comes first, and that DistinctDots keeps the best fit's dot at the front.